Binary property lists are now read and written directly rather than through an XML copy, and the benchmark needs to say whether binary saving is fast enough. Today it compares our binary save only with libplist's, and its printed goals cover XML load and save alone. I want the benchmark to also time saving the very same document, read from the binary file, as XML. It should report binary save against that XML save for each size, with a goal of at most 2. The printed goals should also state binary load ≤ 0.5 and binary save ≤ 0.1.

The harness registers eight cases: XML and binary, load and save, ours and libplist, each at 5mb and 50mb. It then prints the ratio of our time to libplist's for the four pairs. That header line names goals only for xml load (0.15) and xml save (0.3), so the binary goals are missing. There is also no way to tell whether our binary writer costs much more than our XML writer on the same tree, which is the fairer yardstick now that binary save no longer goes through an XML round trip.

I'll add a case that loads the .bplist input into a plist and times Save with isBinary set to false. I could compare against the existing OursXmlSave instead, but that saves the document parsed from the .plist input. Any difference between the two fixtures, or in how each is built once loaded, would leak into the ratio. Saving the tree that came from the binary file isolates the writer.

Order matters in setup. Load leaves an XML copy named like the input plus " temp" beside it. Cleanup only removes that copy while isBinary is true, so I call Cleanup first and then clear the flag. Otherwise a stray copy stays in the data folder. I point savePath at its own name, out-binary-document.plist, under gData, so the timed writes touch neither the input nor the other cases' outputs. Throughput is set from the source file, as the binary save case does, so the two report bytes on the same basis.

For the summary, I print each size's binary-save seconds, the XML-save-of-the-same-document seconds, and their ratio, under a heading stating the goal of ≤ 2. Both keys are looked up with count before use, so a filtered run that skips either case prints nothing for that size and does not divide by an absent entry. The existing libplist ratio loop stays on its four pairs and does not take the new case. The case table grows past what fits two to a line, so I'll list it one entry per line, and I'll extend the goals line with binary load ≤ 0.5 and binary save ≤ 0.1.

To check it, I'll confirm the new case's output file opens as an XML property list, not as bplist. The " temp" copy should be gone from the data folder after setup, and the ratio lines should appear for both sizes in a full run and be absent for a size when a filter excludes either side.